With the tunnel development window open, the developed (unrolled) coordinates leak out. Saving writes them to the file instead of the survey's own coordinates. Opening another document and then closing the window puts the old coordinates onto the new document's points. Saves should always hold the real survey coordinates, and a newly opened document should keep its own points.

Today, when the tunnel window has developed the points, the save path only calls RestoreSurveyFrame before writing, so the developed coordinates go straight into the file. Loading a random-data file or converting a Sima import also leaves g_tunnelDlg holding its copy of the previous points. When the window later closes, it restores that copy over whatever points are now loaded. I'm adding two small document-level helpers next to ForgetPreviousDocumentData. RestoreDevelopedPoints calls OnRestore only when g_tunnelDlg exists and state.Developed() is true, and it runs right after RestoreSurveyFrame in OnSaveDocument. ForgetDevelopedPoints runs in LoadRndDocument before the tool windows close, and in ConvertSimaDocument.

Forgetting cannot simply reuse OnRestore, because putting the copy back onto the new document's points is exactly the bug. The dialog therefore gets a ForgetDevelopment that frees the copy without restoring it. It shares the button and text reset, split out as AfterRestore, so Restore is disabled and Cylinder is enabled either way. A test should check three things. A save made while developed has the same names and coordinates as a save made before the development. After that save the window shows the points restored. Another file opened while developed keeps its own coordinates after the window closes.